The JavaScript tests of the native addon cannot get Windows' own text for an error code, and they cannot set the thread's last-error value before a call. Without these, tests cannot check that error messages match what the system itself would say, or how code behaves when a stale last error is left over. The addon should expose both to JavaScript as `systemMessage` and `setLastError`, so tests can compare against real system output.

The module init already exposes small helpers such as `processPriority`, `currentPid`, `openHandles` and `openKeys`, all written with `NAN_METHOD`, alongside the existing `Int` and `Js` converters. Nothing there returns the system's description of an error code or lets a test set the calling thread's last error. So I add two more methods in the same style. For the message, I call `FormatMessageA` with allocate-buffer, from-system and ignore-inserts, using the neutral/default language. I return the text exactly as it comes back, with any trailing line break kept, because the point is to compare against what the system gives. I do not trim it. The code comes in through `Int(info[0])` cast to `DWORD`, so a negative JavaScript number probably wraps to a large unsigned code rather than being rejected.

If `FormatMessageA` returns zero or leaves the buffer null, which happens for an unknown code, I return an empty string instead of throwing. That gives the test something plain to assert on. The buffer must be released with `LocalFree`. I do that after building the `std::string`, and only when it is non-null. The setter is named `SetLastErrorHere` in C++ so it does not collide with the Win32 `SetLastError` it wraps, but it is still registered as `setLastError`. A test should check that a well-known code gives a non-empty message, that an unknown code gives an empty string, and that the message keeps its line ending.